Resizable windows such as the device import dialog always open at their fixed built-in size. If a user enlarges one to see more columns, the next run puts it back to the default, and they have to drag it out again every time. The settings file should keep each resizable window's size, keyed by the window's name, and restore it on the next run. A settings file that is damaged or hand-edited must not produce a huge, zero-sized or oddly named entry. Such entries should simply be ignored.

Today the settings parser reads a fixed set of flag leaves from the Internet group into the kept choices, and settingsToXml writes them back. Nothing about window geometry is kept, and dialogs such as TFDeviceImport call resize with a hard-coded size. The kept-choices struct is getting a Window_Sizes map from object name to QSize, so this file has to read and write that map under its own group, sx::WindowSizes. Windows will then probably restore from it through a helper elsewhere, which still needs a look.

Each window becomes one XML leaf whose element name is the object name and whose text is "WxH". Using the name as the element name means it has to be a valid, plain XML name. I'll accept only ASCII letters, digits and underscore, starting with a letter or underscore, and at most 64 characters. The same check runs when writing, because a key that fails it would produce a broken element, and toLatin1 gives plain ASCII bytes only for ASCII. That is why the loop also rejects anything above 127, even though isLetterOrNumber on its own would let it through. On reading, a leaf is skipped when its text does not split on 'x' into exactly two parts, when either part is not an integer, or when either side is not positive or is larger than kLargestSide (20000). A value that big is a damaged file, not a real window. On writing, invalid sizes are dropped, and the group is left out entirely when the map is empty. Files without the group then round-trip unchanged.

Tests should cover a round trip of a couple of named sizes, and leaves that are skipped on read: a bad name, a missing 'x', extra parts, non-numeric, zero or negative values, and 20001. 20000 itself should still be accepted. Another test should confirm that an empty map writes no group, and that a file with no WindowSizes group still parses to an empty map.